The kitchen display builds its file paths by pasting the configured folder text in front of each file name. Text with "." or ".." parts or control characters can make it read records from folders other than the one named. Such folder text should read nothing and show "folder not found".

Today `folderFile` joins the folder text, adding a "/" if the text lacks a closing separator. It turns "\" into "/" and puts a relative result under `programFolder()`. Nothing stops ".." or "." parts, embedded control characters or a very long part, so the journal and open-order files can resolve outside the intended folder. I'll make `folderFile` return `std::optional` and check the folder part by part with the same rule the shared folder uses (`pos::sharedFolder`, then `pos::sharedFile`). That keeps one rule instead of a second, lexical one here. A relative folder is checked as if it hung from the root, then moved under the program folder.

A refused folder leaves an empty `path` in each `FileState`. But `poll()` currently treats an empty journal path as "names not made yet", so I need a separate `named_` flag. `poll()` must report the folder not found and take an empty stamp for empty paths. The test should plant records around the named folder and check that hostile texts read none and report not found. Plain forms, with or without a trailing separator, should still read.